The test fixture builds fake service packages by writing a placeholder "<Product/>" description plus one raw blob as the photo, then zipping them with an external `zip` process. The local service now actually opens packages: it reads the description's save options, checks member names and looks at real photographs. So these fixtures no longer look like what the editor uploads, and the tests depend on a `zip` binary being installed. Fixture packages should be saved the way the editor saves them, with a title, categories, several photos, measurements and annotations. Tests also need a way to build and read arbitrary zips in-process.

Right now `ServiceFixture::MakePackage(itemId, photo)` creates a temporary folder with two files, `<itemId>.vmd` holding a bare `<Product/>` element and `<itemId>_0001.vmi` holding whatever bytes the caller passes. It then runs `QProcess` with `zip -q -X` and waits up to 30 seconds. The output is a zip whose member names look right but whose contents are not real. On the service side, the package check no longer just looks for the end-of-central-directory record. It now reads `saveOptions/tempSave` from the description to decide visibility, checks member names against a numbered photo pattern, and the item list serves thumbnails from the package. A placeholder description has no save options, so under the new `Visibility` logic it counts as a temporary save. A blob photo gives the service nothing it can actually show.

The fix is to stop imitating the format and use the editor's own save path. I build a `CProduct` with `state = NewProduct`, the item id, title, explanation, publication type and categories, and set `saveOptionsSet = 1`. I then hand it to `CPackageFlows::SavePackage` with a `SaveRequest` that carries the demo user, `P0001` and `kDemoKey`. Whatever archive path it reports is what I read back. This makes fixture packages follow any later changes to the editor's format, instead of drifting apart from it.

Each photo starts as a synthetic `QImage` sized by the spec. I fill it with gradients and a checker pattern, so the JPEG it saves to has real content and a real size, not a flat colour. It goes through `SaveImageFile` and then `CWorkingFolders::MakePhotoFromFile` into the temp folder. When the spec has a positive `lengthMm`, I apply `CMeasurement::ApplyMeasurement` with the given start and end points, which exercises the measured count. The first photo gets a `CDrComment` whose Korean text includes `<`, `>` and `&`, so XML escaping in the description is covered. Later photos get a `CDrLine`, so both annotation kinds are written. Any failure returns an empty `QByteArray`, as the old code did. That empty result is the signal callers already check.

The old `MakePackage(itemId, photo)` signature no longer fits. I replace it with one that takes a `PackageContent`, plus a convenience overload taking only a title. These struct declarations live in the fixture header, which needs updating with them, and call sites that passed raw photo bytes need a look. The transfer round-trip test's own helper gets the same treatment: it saves a solid-colour JPEG through `SavePackage` instead of zipping with `CUbZip`.

Negative tests still need hand-crafted archives: bad member names, missing descriptions, odd ordering. For those I add `MakeZip` on top of `CUbZip`, which writes each member to a temp file and adds it under the requested name. I also add `ZipMembers` and `ZipMember` on top of `CUbUnzip::OpenMemory` and `ExtractToSink`, so tests can look inside what the service stores or returns. `GetItem(-1, …)` yields the entry count in `index`. I start each buffer as `QByteArray("")` so an empty member reads as empty, not null. Any extraction error returns an empty list rather than a partial one. Dropping the `QProcess` call removes the dependency on an external `zip` binary.

Tests should pin down several things. A fixture package passes `CPackageCheck` and lands as public or private according to its save options. Its member names satisfy `IsMemberName`. The item list reports the photo and measured counts that the content specified. The escaped comment text survives the round trip. `MakeZip` followed by `ZipMembers` returns the same names and bytes in the same order.